Dragging a folder or file from Explorer onto the main window should open it: a dropped folder opens in the window, and a dropped file opens the folder that contains it. The folder opened this way should also be the one remembered when the program closes. Nothing at the end-to-end level checks this today, and dragging things in from the shell is a common way to navigate, so a regression there could go unnoticed. We want a real drag from the shell covered end to end.

The end-to-end suite drives the real program through the `EndToEnd` fixture. The main window is reached through `MainWindow`, which exposes `SelectedFolder`, `Lists`, `List` and `Tree`. No existing end-to-end test exercises drag and drop from the shell. A unit test that posts `WM_DROPFILES` directly is quick, but it skips OLE registration and never sees the shell's own data object. So I want the e2e test to perform a real OLE drag. The driver's `DragShellItem` does this: the button goes down on a small window belonging to this process, `DoDragDrop` runs with the shell's data object for the item, and it returns the drop effect the target reported. The test can then assert `DROPEFFECT_COPY`, which confirms the window accepted the drop and did not merely tolerate it.

For the test, I start on an empty `TempFolder` and confirm it is the selected folder. Before that, I build a root folder with a Japanese name containing a subfolder 写真 (which holds photo.jpeg) and a file memo.txt. The non-ASCII names check that wide paths survive the trip. The drag begins near the bottom-right corner of the screen, away from the window. First I drop 写真 onto the list and wait until it is selected and shows photo.jpeg. Next I drop memo.txt onto the tree and wait until the root is selected and lists memo.txt. That covers both drop targets and the file-to-parent case.

To finish, the test checks that no error box appeared, exits cleanly, and reads the stored `Directory` value. That value should be the root path, which pins down that a folder opened by a drop is what gets persisted.